The silent-sound tests only check that audio calls do nothing when no device is present. Nothing checks the real path, where starting audio opens a device, music plays, and shutdown releases the device and music stream. A regression there would go unnoticed.

The SilentSoundTest fixture currently covers the case without audio, where UpdateListener and the other calls must do nothing and the engine must not start quitting. I want one test that drives the live path. It should check that StartAudio succeeds and that IsAudioPresent then reports true. It should check that UpdateListener consumes a pending listener update, so TakeListenerUpdate returns false afterward. A short tone written with WriteTone and passed to PlayMusic should turn music on after UpdateAudio. After ShutdownAudio, the device should be gone, music off, and GetMusicStream back to nullptr.

A real device can't be assumed on build machines. I use OpenAL's null output and skip when ALSOFT_DRIVERS is unset rather than failing. That keeps the test honest about what it needs. The check is only that the variable exists, so a misconfigured value would probably make StartAudio fail at the ASSERT. The movie tests gain a frame-dropping case alongside this, but that stands on its own.